The feature-based comparison gives wrong answers at both ends. A template with too few corners is judged only by its mean grey, so a window whose structure is missing still scores high when the overall grey happens to match. A feature fit is also accepted whatever turn or shift it shows, as long as the scale is near 1. A good part can then be read as turned round and scored badly, although positioning could never leave it like that.

The score should follow the real grey structure of the window. Small or plain windows should be scored fairly. Placements should be limited to the turn and shift that positioning can actually leave, and the caller should be able to set those limits.

Today `placement` is static. It returns the identity when either side has fewer than 3 points or fewer than 3 RANSAC inliers. Otherwise it accepts the partial affine fit whenever its scale lies between 0.8 and 1.25. Nothing bounds the rotation or translation, so with few, noisy matches RANSAC can find a large turn that explains noise rather than the part. Separately, a template with fewer than kMinKeypoints probes goes straight to `plainScore`, which compares the masked mean grey and fades as the window's std dev exceeds the template's. That path cannot see that an edge or a hole is missing, so a defect that keeps the mean grey scores near 100.

I plan to give every template a second reading taken as it stands, with no movement. I smooth the grey image lightly (sigma kSmooth) to take sensor noise off, subtract the masked mean, zero everything outside the mask and store the result with its energy. The reading is the normalised correlation of template and window, mapped linearly from none at 0.5 to full at 0.9. It is capped by `greyAgreement`, so that a pattern with the right shape but wrong cell greys cannot pass. The template's score is the higher of this and the feature reading. I prefer this to lowering kMinKeypoints or tuning `plainScore`, because correlation works on windows far too small for ORB and needs no keypoints at all. Only truly flat templates, with sd below kFlat (3), keep the mean-grey comparison, since for them correlation is meaningless. If either energy is zero, ncc is taken as 0, so a flat window against a textured template scores 0 rather than dividing by zero.

For the motion limit, `placement` has to become a const member so it can read `m_maxTurn` and `m_maxShift`. These default to 10 degrees and 4 pixels, and negative values are clamped to 0. The turn comes from atan2 of the first column. The shift is how far the window centre moves under the transform, which mixes turn and translation the way a part actually moves. A fit beyond either limit falls back to the identity, so it counts as "not moved" and the structure reading still applies. Whatever drives this class probably needs to call `SetMotion` with the positioning's allowed angle and shift. That call site still needs a look.

Tests should pin several things down. A window with the template's structure blurred away but the same mean grey must score low. An identical window must score 100. The ncc boundaries must hold: 0.5 gives 0 and 0.9 gives full agreement. A template with sd under 3 must still follow the mean-grey rule. A feature fit shifted or turned beyond the set limits must be rejected as a placement, and one within them must be kept.